When the operator stops a station position mid-unit, its result panel currently reads "STOPPED". It should read "STOP" instead, a short marker that fits beside "PASS" and "FAIL" and is still clearly neither of them. The station window test should expect the new text.

CStationDlg::ResultText maps the last unit's result to the panel text. For UnitResult::Interrupted it returns "STOPPED". Done gives "PASS" and anything else gives "FAIL". I want the interrupted case to return "STOP", a terse word alongside PASS and FAIL. I'll add a comment there saying an operator stop is neither a pass nor a fail, so nobody later folds it into FAIL. The empty-string case when there is no last result keeps its current behaviour.

StationWindowTest.StopFinishesTheUnitThenStopNowAsksFirst runs the stop-then-confirm path and checks PANEL_RESULT on position 0. It must now expect "STOP". Its other checks should stay as they are: the zero passed/failed counts, Start enabled again, and no open ports. Those counts confirm that a stopped unit is counted as neither a pass nor a fail.

Around this work, kStationMinWidth is also being widened, and the IDC_ST_RECORD line is being stretched to the right edge. The Wine helpers are being moved into shared support for the station tests. None of that changes the expectation here.